The device emulator's firmware-update mode is tied to the connection that started it. If the client that sends `do "dfu"` disconnects and a new client connects, the emulator should still be waiting for a package, the way real hardware does. If no package arrives after a period of silence, the emulator should abandon update mode and go back to normal protocol handling, so that it cannot stay stuck forever.

As I understand it, the emulator enters update mode when it gets `do "dfu"` and then expects section headers and data on the same socket. It probably keeps that state per connection, so a reconnecting updater gets back a fresh session in normal mode. I think real updaters often reconnect after the dfu command. I want update mode to be emulator-wide state that outlives the disconnect, so the next client can send a section header and get status byte zero. It should also accept the data and receive the final status once the package ends. The `packageEndAfterMs` timing already gives the end of a package.

The other half is an abandon timer. I'll add `packageAbandonAfterMs` to the timing options. When it expires in update mode with no package started, the emulator logs a "package-abandoned" command event and returns to normal mode. After that, the `1b 1b 08` exchange should get `\x01`, the same as a normal-mode client gets. I need to check how this timer interacts with a package in progress. Probably the timer only applies when no section has arrived, or it resets on activity. The first test pins down the state carrying over across the "disconnect" event. The second pins down the timeout and the return to normal replies on the same connection. The existing "do" and "disconnect" events must still fire in order for `WaitForCommand` to see them.